Importing boards from the document only fills part addresses, even when the cursor sits on a point, angle or figure-element cell. Such a cell should take the document's boards of its own kind, one value per row from the current row down.

Today the import reads the current cell only to pick the column and the start row, and then always collects part addresses. To handle other cells I need a pure mapping from a cell code to the board code it takes. Figure fields map to 0x30001, part fields to 96, point and angle fields to 65, 66, 69 or 70, and anything else to 0 so the dialog does nothing. I put this mapping in `BoardImport` rather than inline in the dialog, because there it can be unit tested without a document. It decodes the type from bits 20–23 and the format from bits 16–19.

The order of the checks matters. The three figure codes and 0x41F0003 are exact exceptions, so I check them first. Formats 0xD and 0xF take no board, even when their type nibble is 3, except the exact code 0x41F0003, whose format is 0xF. The dialog side sends non-part editor cells to a new value import that writes one value per row and marks the dialog changed. The tests should pin the exceptions, each type nibble, both excluded formats (including 0x03D0000, which has type 3), and an unknown type that returns 0.